When verifying, every file pair is passed through the resume check before the readers open it, even on a fresh run with nothing to resume. Only a run that resumes from recorded progress should ask about each pair. Fresh runs should open pairs directly, skipping that per-pair work.

Verify currently builds the TPairOpener with a lambda that always calls ResumablePair(context, index, found). The reader pool therefore consults it for every pair, whether or not an earlier unfinished run left anything behind. When no journal exists, or its recordOf is empty, no pair can have been proved before, so that question is pure overhead on the reading path. I'll hold the callback in a TPairOpener::TLeaveClosed that stays empty unless s.journal is set and s.journal->recordOf is non-empty, and move it into the opener. I'd rather not have ResumablePair return false early: that would still cost a call per pair, and skipping the callback entirely is the cheaper and clearer option.

This relies on TPairOpener accepting an empty callback and treating it as "open every pair". That needs checking in the opener, probably as a null test before each call. The test should cover two cases. A fresh run with no journal never calls ResumablePair. A resumed run still leaves proven, unchanged pairs closed.